The ordered pipeline has an optional second stage: results that `needsFinish` selects go to a separate pool of `finishers` threads that run `finish` before `consume` can take them. That stage is heavy for what it does. It adds its own queue, a per-slot ready flag, a third condition variable, a count of running workers, and more shutdown paths to reason about. I want the pipeline reduced to next, make and consume. It should keep in-order delivery, the window bound, early stopping and the `dropped` hand-off exactly as they work today, so the code is easier to trust and maintain.

Today `runPipeline` starts `workers` threads that pull from `next` and call `make`. It also starts `finishers` threads, at least one whenever `needsFinish` is set. Each window slot is a `Slot` with an optional item and a `ready` flag. A worker stores its result in the slot. If `needsFinish` says the result needs finishing, the worker leaves `ready` false, pushes the index onto the `toFinish` deque and signals `finishWanted`. A finisher moves the item out of the slot, runs `finish` outside the lock, puts it back and marks it ready. The calling thread waits on `readyChanged` until its slot is ready, or until `count` shows the input is exhausted.

Nearly all of the complexity comes from that second phase. A slot can hold an item that is not ready, or even be empty while a finisher owns its item. Because of that, "made" and "ready" are separate states. Finishers need the `making` counter to know when no more work can arrive. The worker's exit path has to wake three condition variables. The worker's final notify also picks a target: the finisher condition or the ready condition. None of this buys anything for a caller that has no slow finishing step.

I could keep the fields and default `finishers` to zero, since the code already skips the stage without `needsFinish`. That would still leave the two-flag slot, the deque and the counter in place for every run. So I'm taking the stage out entirely. Once there is no finishing, "made" means "done". Each slot can then be a plain `std::optional<T>`, and its presence is the ready signal. The `Slot` struct, `toFinish`, `finishWanted`, `making` and `finishOne` all go, and so does the `<deque>` include. The worker, after emplacing its result under the lock, signals `readyChanged` with `notify_one`. That is enough because only the calling thread waits there.

The edge cases have to behave exactly as they do now. The consume wait becomes "slot has a value, or `count >= 0 && i >= count`". An empty slot after waking means every item is done, so the loop breaks. Clearing the slot and setting `consumed` stay under the lock, followed by the `spaceChanged` notify. On an early stop, `stop` is set and `spaceChanged` woken. Workers complete any `make` already in progress and store the result, and after the joins every non-empty slot goes to `dropped`. No item sits in a separate finisher's hands any more, so the sweep over `pending` sees everything taken but not consumed. When a worker finds the input exhausted, it still records `count` and wakes both remaining condition variables. The struct comment and the `runPipeline` comment lose their mention of finishing.

The removed fields are part of the public steps struct. Any caller that sets `needsFinish`, `finish` or `finishers` will stop compiling and needs a look. It will probably have to fold that work into `make` or do it in `consume`. The pipeline test also changes. Its `Item` loses the `finished` flag, the `run` helper and the case table lose the finishers column, and the test name no longer mentions finishing.

The test should still pin down the important behaviour. Results must reach consume in input order with the right values. A full run must consume exactly `count`. A run stopped at a given index must take nothing more, and every item it took but did not consume must reach `dropped`. The cases should cover empty input, a window of one, a single worker, stopping at index zero and stopping at the last item. Each should be repeated a few times to shake out races.